Today, if setup.fil is missing, is not a ZIP archive or is cut short, the copy step logs two assertions and carries on. It reports success and registers a product that was never installed. A damaged custom.fil is treated the same way. Instead, an archive that cannot be read should fail the installation like a member that will not extract. The user should be asked whether to retry, naming the archive, and No should give up and roll back. Separately, when the wizard shows the copy page again, a finished copy for the same destination should simply appear finished.

Right now InstallArchive builds an UNZIPPER on the path it is given and reads Total() straight away. When the archive is missing or unreadable, the unzipper only records an error and the total comes out zero. The test that exists now shows what follows: "error==FALSE" and "total>0" go into the assertion log, and the run returns true with only the CopyToDest extras in the list. The product is then registered as installed without its files. That is the same harm as a member that will not extract, and that case already goes through a retry question and gives up on No.

I want a missing or damaged archive to follow that member path. A small loop builds the UNZIPPER, checks IsListed(), and if listing fails asks host.AskRetry with the usual caption and RetryQuestion text, naming the archive. On No it logs the unzipper's LastError and returns nothing. Each attempt needs a fresh unzipper, because the user may put the disk back or copy the file again. So I hold it in a std::unique_ptr rather than reassigning an object, since I'd rather not rely on UNZIPPER being assignable. When the loop gives up, InstallArchive returns false. CopyProductFiles already rolls back the journal and calls host.Aborted() on that, so abort handling needs no change.

The question has to name the archive, so InstallArchive now takes the index into CopyArchives and works out the path and showProgress itself. In CopyProductFiles, a custom.fil that is absent still ends the loop through zipfs::Exists, because that archive is optional. A custom.fil that exists but is broken now reaches the question. Once listing is guaranteed, a zero total can only mean an archive of empty files. That is odd but valid, so I change the last argument of the total>0 AssertHandler call from 0 to 1, which per the new comment means it is logged and not asked. The header comment on CopyProductFiles should also say it gives up on an archive, not only on a member.

The second problem is the wizard showing the copy page again after Cancel is answered with "go on", or after the close box. The worker calls CopyProductFiles again, which installs again, asks overwrite questions again and calls the hooks again. I wrap this in RunCopyStep with a COPYDONE record that holds Finished and the DestDir. If the step already finished for the same destination, it logs, sets the bar to 100 and calls Completed with the NoCopyComplete setting, then returns true. Otherwise it runs the copy and records the result. A failed run leaves Finished false and a changed destination does not match, so both of those copy for real. The page keeps one COPYDONE for the whole run of setup and hands it to the worker. The page's handling of stale Next presses that may still be queued belongs to the page, not to this function.

Tests should cover four cases: setup.fil missing, setup.fil not a ZIP, setup.fil truncated, and custom.fil damaged after a good setup.fil, where "bar 100" comes before the questions. With Yes once and then No, the host should see the question twice, naming the right archive, and then "aborted", and the hook calls should match exactly. Another test makes the archive appear on the retry and checks it installs and completes. A final test runs RunCopyStep twice and checks that the second run asks nothing, calls no hooks and adds no new entry.